The sheet's numeric input cells have no single statement of what each one must hold. Every place that reads a cell passes its own requirement. The hob's addendum and tooth thickness, for example, are required to be positive both in the hob reader and in the rack datum reader in another file. If one copy changes, two readers of the same cell can judge it differently. I want each numeric cell's requirement, and its display name where it has one, declared once next to the cell, with a note on what it must hold. Every reader should then use that single declaration.

Right now each read site names a cell and a `wb::Need` side by side. `readHobDepthCells` reads `kHobWholeDepth` as `Positive` and `kHobTipRadius` as `NonNegative`. `readHobRackCells` reads `kHobAddendum` and `kHobToothThickness` as `Positive`. `readRackDatum` in another file repeats the addendum and tooth-thickness pairs on `gen::kHobAddendum` and `gen::kHobToothThickness`. The requirement is a fact about the cell, yet it is stated wherever the cell is read. Nothing ties those copies together, and no comment says why a cell needs what it needs.

I could add a small reader helper per cell. I could also build a table keyed by cell address that the reader consults. A helper hides the cell behind a call and still leaves the requirement spread across functions. A table adds a lookup and can fail at run time when a key is missing. The cell constants are already `inline constexpr` values near the names like `kTeethName`. So the natural form is a `constexpr` `wb::CellInput` for each numeric cell, built from the cell, a `wb::Domain(wb::Need::...)` and, for the gear cells other than the tip diameter, the display name. A read then becomes `in.number(kHobWholeDepthInput)`. I still need to confirm that `wb::CellInput`, `wb::Domain` and an `InputReader::number` overload taking a `CellInput` exist, or add them in `wb`.

The domains are what carry the meaning, so I mean to write down the reason for each one:
- Teeth must be a `Count`, a positive whole number.
- The normal module, pressure angle and tip diameter must be positive.
- The helix angle may be any number.
- The rolling step's numerator and denominator, the addendum, the tooth thickness and the whole depth must be positive, because a rack without them cuts no tooth.
- The tip radius may be 0 or above.
- The chamfer and protuberance sizes may be any number, since the hob's own check judges them together rather than cell by cell.
- The measuring diameters are any number, with 0 meaning no circle.

The thickness values C10 and C11 and the measuring parameter C12 need different things depending on the kind. I leave them out rather than pick one domain that would be wrong for some kinds.

The edge cases come from the bounds. A zero tip radius must still pass, and a zero whole depth must still fail. A negative chamfer height must not be rejected at read time. A measuring diameter of 0 must read as a plain number, not as an error. The tip diameter and the hob cells carry no display name. Whatever the reader reports for an unnamed cell today should probably stay as it is.

Besides the two hob readers here, `readRackDatum` has to switch to `gen::kHobAddendumInput` and `gen::kHobToothThicknessInput`. The rest of the read sites, such as `readGearCells` and any reader of the roll step, chamfer, protuberance, measuring and gear cells, need a look. The old cell-and-need form should not linger beside the new one.

A test should show that behaviour is unchanged. Each declared cell should accept and reject what its `Need` allows: 0 fails for positive cells, 0 passes for the tip radius, and a fraction fails for the tooth count. It should also confirm that `readHobRackCells` and `readRackDatum` reject a non-positive addendum the same way, which is the agreement this work is meant to guarantee.